When an edit touches one deeply nested setting, the change it records covers far too much. Today a member of a collection, or a whole top-level node, is the smallest unit an edit is split into. So changing one name inside a user records the full text of that user, or even of a whole top-level section, as its before and after. The wanted outcome is that an edit is broken down to the deepest nodes it actually names, so that changing one value costs only the text of that value.

Right now UnitsOf walks the top-level members of the payload. For a delete it records key/name for each plain string in the array. Otherwise it looks up the node and decides whether it is a collection, meaning it is non-empty and has a non-empty "keys" child. If it is a collection and the payload value is an object, it records key/item for every item except "keys", "badge", empty names and names containing '/'. Anything else becomes a single unit for the whole key. So there are never more than two levels, and anything below a collection member is diffed whole.

I want the split to follow the payload down as far as the existing tree goes. The rule is this. If the payload value is an object and the config node at that path already has child nodes, I recurse into each plain member. Otherwise I record the path as one unit, since the node may not exist yet or may be a leaf. This also covers collections without checking "keys" specially, because a collection has children. HasChildNodes needs a look to confirm it means "this node has children" and works on a full path. The filtering of names that are empty, contain '/', or are "keys" or "badge" goes into one helper. The delete branch uses it too, so deleting an item named "keys" or "badge" is now skipped as well, not only empty names and names with a slash.

Recursion is bounded. At depth kMaxUnitDepth (16) I stop descending and record the path whole, so a very deep payload cannot drive unbounded recursion. Non-object values such as arrays and scalars are always whole units. An object for a node that does not exist yet is recorded whole, which is what I want for creation. The set still dedupes paths and keeps them sorted.

Tests should pin these cases down. An edit of one field inside a collection member should produce just that deep path. An object payload for a missing node should produce one unit. The "keys" and "badge" members should be excluded at every level below the top. Deletes should skip those names too. Depth beyond the cap should collapse to a single unit. Separately, the test server harness removes a leftover server.log before starting, so an earlier run's "WEB DONE" marker cannot satisfy the next start.